The audio generator reads its settings (sample rate, 8- or 16-bit output, inverted channels, AudioStrobe waveform and levels) and the block size from process-wide state. It should read them from the playback they belong to. Today two playbacks cannot run with different settings in one process, and tests have to change global state to change output format or inversion, so they can leak into each other. Each playback should carry its own copy of the options and its block size. The sound it produces should stay exactly the same.

Right now the block renderer reads the global EngineOptions everywhere. BeginSlot takes the sample rate from it and picks the render routine from Bits16 and InvertSound. StrobeModTable chooses the AudioStrobe waveform table from AudioStrobeWaveform. VoiceGain reads AudioStrobeMaxLevel. GenerateBlock uses the global Bits16, InvertSound and BlockBytes to size the frame count and to mix the background and noise. All of this already runs with a PlaybackState in hand, so the settings tie to the process when they belong to the playback.

The cause is that TakeEngineOptions copies the user's AdvancedOptions into one global, with the levels clamped, and derives BlockBytes globally as well. Anything that wants a different format has to overwrite that shared copy. The tests do exactly this: they set EngineOptions.InvertSound directly and size their buffers from BlockBytes. I want the clamped copy and the block size to live in the PlaybackState, as pb.Options and pb.BlockBytes, with TakeEngineOptions filling them in for a given playback.

Inside this file, GenerateBlock should take one const reference to pb.Options and pass it down. The frame count comes from pb.BlockBytes. BeginSlot and StrobeModTable are free helpers that take no PlaybackState, so I'd hand them the AdvancedOptions reference as a new first parameter. Passing the whole PlaybackState would work too, but the helpers need nothing else from it, and a narrow reference keeps them easy to call from a test. VoiceGain already receives pb, so it only needs to read pb.Options. One thing to watch is the mixer calls, which take wide and invert as computed values. They keep that form, fed from the local reference.

The same change has to reach the record builder. SegmentValues scales the background interval by the sample rate, VoiceValues and StrobeValues fetch waveform tables, and StrobeValues reads the strobe levels. GetWaveformTable probably depends on the sample width, so it gets an explicit flag for 16-bit output, and the builder passes pb.Options.Bits16 into it. PreparePlayback calls TakeEngineOptions with the playback and checks MemoryBlocks times pb.BlockBytes against the memory limit. StartWave needs the PlaybackState for the data size and for MakeFormat. I still need to look for any other reader of EngineOptions or BlockBytes across the project, such as the output device setup, so that none of them stays on the old global. Otherwise the playback and the device could disagree about the format.

One edge case is the order of setup. pb.Options must be filled before any record is built or any block is generated, because a zero-initialised options struct would give rate 0 or the 8-bit path without complaint. PreparePlayback calls TakeEngineOptions first, which covers that path. A test fixture must do the same. The clamping in TakeEngineOptions has to keep applying to the per-playback copy, because VoiceGain relies on AudioStrobeMaxLevel not being negative.

For tests, the existing generator suite should switch to TestRecord.Options and TestRecord.BlockBytes. The clamping test should check that TakeEngineOptions(TestRecord, o) stores 0 and 100 in TestRecord.Options and that VoiceGain stays at or below 64. The inversion test should set TestRecord.Options.InvertSound and still see the left and right channels swapped. The per-sample reference comparison and the 8-bit silence test confirm that the output does not change. A useful extra check is that changing one playback's options leaves another's output alone.